The test fixture has two hand-rolled ways to step input through ticks. The press, hold and release helper repeats stepping that the tick-script runner already does, so the two can drift apart. All tick-driven tests should go through one path with unchanged expectations.

Right now PressHoldRelease calls the setter with true, runs Frame, samples StateOf, calls NextTick and samples again, releases, then does two more NextTick-and-sample rounds. RunTicks already plays a script from a cleared state, pressing through a callback and noting a string per step. So the same sequence exists twice, in different forms, and only one of them starts from a cleared state. I want PressHoldRelease to be a thin wrapper that hands RunTicks a script, the setter, and a lambda returning StateOf(action). Other ways to remove the duplication, such as dropping the helper and inlining scripts at every call site, would touch more code for no gain.

The script I pass must reproduce the old order exactly: press, frame, sample, tick, sample, release, then tick and sample twice. That is probably "+ f s t s - t s t s", but I still need to check the script grammar documented with RunTicks. One difference to watch is that RunTicks starts from a cleared state and the old body did not. Existing callers should still see the same four-character state strings. If any assertion changes, that shows a mismatch in the script or a test that relied on leftover state. I'll put the helper after RunTicks so it reads in order.